The clock decides summer time only at start-up and when the hemisphere option is changed. A session left running across a summer-time change keeps the old hour until it is restarted. The decision should follow the configured rule on whatever day it is, including rules such as the second-to-last Sunday, a first Monday, or the US second-Sunday rule, and it should give the same answer in either hemisphere. The clock should then pick up the new hour by itself on the transition day, because a wall clock that is wrong for half a year is of no use.

Right now `Program::tick` reads the clock and runs the tick body, whose steps are private members of `Program`. `legaleSinoToday` calls `LegaleSino` with `s_.dayShift` and today's date. Nothing in the tick re-runs that decision, so `s_.inDstWindow` stays at whatever start-up or `hemisphereClick` set. The label helpers `ShowDstLabel` and `Emisfero` also take the hemisphere, even though the window value they read already depends on it. The automatic decision should be the rule's own summer, from transition A up to the day before B, plus a separate home value. That home value is the rule's summer in the north and its inverse in the south. With that split, `dayShift` and the extra hemisphere arguments can go.

I'll move the tick into its own object holding references to the program, state and view. `Program::tick` keeps only the `failed_` check and the `guarded` call, then hands the reading to `tick_.run`. Start-up calls `tick_.loadZoneTable()` so that a damaged zone file still ends the program before any window is drawn. For the tick to re-decide, `Program` gets a `legaleSino` that takes a date. It stores `ruleSummer` and records the date it decided for, which is empty before start-up. The tick can compare that date with today and decide again only when the date changes. `legaleSinoToday` becomes a thin wrapper around it. The hour correction should treat any non-north hemisphere as south, which guards against odd stored values. `SummerAdjustment` and the calendar helpers are leaving the tick file, so I need to check every caller still reaches them.

Tests should pin down the rule summer at each side of A and B for the European rule across years. They should also cover week and weekday counting such as the 22 March and 5 October 2026 cases, and the US rule. Each case should run in both hemispheres and with automatic summer time on or off. A rule with B before A should never be summer.